The sound class reaches everything through the whole engine object and exposes its MCI scratch state as writable public fields: the last command, the reply, and the looping piece's length. Any code can change those values behind the class's back. It also cannot register its own looping-music timer, so the wiring lives elsewhere. Sound should depend only on the main window and claim its own timer. Outsiders should be able to read, but not write, the last command, reply and length. There should also be a way to close the music device without any report.

Today Sound holds an Engine reference and uses it for the form, the state and presumably the folder. MciCmd, MciReturn and BgmLength are public members that anyone can assign. SendDirect takes the command by value as a std::string, which suggests callers stuff MciCmd and hand it over. Other modules such as Graphics, Saves, Choices and Reader are being moved off Engine onto MainWindow, and each gets a ClaimEvents(EventTable&) hook. Sound should follow the same pattern so that the engine no longer has to wire its timer.

I'm changing the constructor to take MainWindow& and adding ClaimEvents to claim the looping-music watch's timer. The three fields become private members with const getters, so only Sound writes them. SendDirect will take a string_view, record it into mci_cmd_ and put the reply into mci_return_. I considered keeping the fields public and only switching the reference, but then outside code could still leave MciCmd out of step with what was actually sent. For the repeated wave-play path I'm adding PlayWave with a flags parameter. FullPath becomes OpenCommand, which builds the whole open string. I'm also adding CloseMusicSilently, which sends "Close MIDI1" whether or not the device is open and reports nothing. It is probably meant for shutdown. I still need to check whether it should set the known-closed flag.

Callers that read or assign MciCmd, MciReturn or BgmLength need a look, and so does the timer hookup in the engine. Tests should pin down that MciCmd() and MciReturn() reflect the last direct send. They should check that BgmLength() matches the device's reported length after a loop starts. They should also check that closing silently on an unopened device raises no report.